The code still carries names from an older codebase: PascalCase free functions such as SetErrorReporter, DateSerial, InitConstants, ComputeCrossings and ResultText, PascalCase members on SolarState such as InputDate, Latitude and RadToDeg, and headers grouped by the window they first served, such as main_window/result_text.h. This makes it hard to read and hard to tell which pieces depend on the GUI. The goal is consistent lower-camel naming across functions and state members, with headers grouped by role (calc, text, print, test support). The sweep test over every location and date must keep building and checking exactly what it checks today.

This sweep test walks every zone, hemisphere, latitude in kLatitudeStep steps, and day up to kDays with a stride. For each case it fills a SolarState and calls ComputeCrossings. It fails on any floating-point fault in kFaults or on any non-finite east, meridian or west value. It then builds the result text with ResultText and runs robustness::ResultTextProblems over it. All of this is written against the old names: SetErrorReporter in init and cleanup, DateSerial for the first day of 2027, InitConstants, and the capitalised fields InputDate, Latitude, Longitude, ZoneMeridian and RadToDeg. It also includes main_window/result_text.h, although the result text has no tie to the window. It includes result_shape.h without a directory.

The project is renaming these to lower camel and moving headers by role. Result text goes under text/, and shared test helpers such as result_shape go under support/, as the fuzz harness's includes of support/result_shape.h and support/modal_answerer.h suggest. Once the library renames land, this test simply stops compiling. So the fix here is mechanical: follow each rename exactly and change nothing in the logic. Keeping compatibility aliases for the old names would only prolong the mixed style the rename is meant to end. The robustness helper also becomes resultTextProblems, so that function has to be renamed where it is defined, in support/result_shape, in the same step. I still need to check that its namespace stays robustness.

The easy thing to miss is the field renames inside the QStringLiteral "where" message. state.longitude is read there for the diagnostic, as well as when it is assigned. It is also easy to miss the lambda passed to setErrorReporter, which still needs the same std::string signature. The ORVANE_SWEEP_DAY_STRIDE variable, the zone-meridian arithmetic and the fault mask stay as they are. I should also check that no other test or harness still calls the old spellings: the worked-example test, the window code and the fuzz harness are all being updated alongside this one.

No new assertions are needed. The test should still pin down the same invariants under the new names: no faults, finite crossings, and an empty problem list from resultTextProblems for every sampled input. If it builds and passes with the default stride, the rename has kept its behaviour.